Running --check over a case file with many long inputs can exhaust memory or abort under a tight address-space limit. The check should stay within modest memory and, when memory truly runs out, end with the Italian message and status 2 instead of aborting.

Case inputs are moving to a compact form: each distinct symbol is stored once and each cell is a number. But `SymbolsAsTapeCells` takes a `const std::vector<std::string>&`. Every call with a case's input would therefore convert that input back into a full vector of strings, one copy per cell, and undo the saving for each case it prints. For a file of up to `TapeLength / 2` symbols, the function only reads `size()` and indexes into `symbols`, so it needs no vector at all. Only the wrapping branch needs one, because `TapeContent` takes a vector.

So I'll make the function a template over any type with `size()` and `operator[]` returning the symbol ("" for a blank), and move it next to `TapeCellsWithin` in the header. I'll drop the out-of-line definition and the old declaration. In the long branch I'll build a vector only there, reserved to `size()`, and pass it to `TapeContent`. That still copies for wrapping files, which seems acceptable.

The test should run --check under several address-space limits. Each run should finish with status 0, or with status 2 and an Italian memory or file-read message. It should never abort.